The key-pacing benchmark needs to measure what users actually run and to judge it by a fair standard. Today it calls the keypad press routine directly and compares the total time with a fixed allowance. That allowance mixes in the final pause, scheduler noise and pty delivery jitter, so a miss cannot be told apart from a slow machine. I want a 300-digit ticket at a 5 ms key delay sent through the control's own ticket command. It should be timed next to simple reference senders in the same run. It should show whether our pacing matches the best practical one and never sends two frames closer together than the pause.

The benchmark today opens one pty through PosixSerialBackend and drives link::press in a loop on a SystemClock, 300 keys at 5 ms. It stamps each press before the call, and a polling reader thread stamps decoded frames. It reports a pacing ratio (total time over the sum of all 300 pauses, goal at most 1.005), the shortest reader gap over the pause (goal at least 1.0), the shortest sender gap, and delivery latency. The goals are absolute, so a result says as much about the host's timer behaviour as about our code. The real entry point is not exercised: a user's ticket goes through UserControl1 and tkw_hao_caizhong, not straight into press.

press is also changing. The pause is now counted from the moment the first byte of the frame is written, with the clock read after that write, and it ends on the clock's new sleep_until deadline. Stamping "presses" before each call no longer marks when a frame starts. The honest sender-side stamp is the first byte handed to the device. So I wrap the keypad device: a StampingDevice inside a StampingBackend around PosixSerialBackend, used only for port 1. It feeds written bytes through a KeyFrameDecoder and stamps whenever no frame is pending. That works for extended frames too and needs no hook in the port.

Instead of a fixed allowance, I want references in the same run. "plain" writes a frame and then does a relative nanosleep, which shows the drift that naive pacing accumulates. "scheduled" places frame k at t0 + k × pause, with an absolute clock_nanosleep up to 60 µs before the target and a spin for the rest, which is roughly the best achievable. tkwocx goes through control.invoke("tkw_hao_caizhong") with the digit string and "5". All three write one byte per write through the control's MSComm port, so they share a path. From one repetition to the next the starting sender rotates, so none of them always runs first on a cold or warm machine. The span is measured from the first frame's start to the last over 299 pauses, which leaves the trailing pause out. The goal becomes tkwocx's median reader span within 0.002 of the scheduled reference's median, plus no gap at tkwocx's sender shorter than the pause. I keep reader gaps as printed figures only, because a reader gap adds two delivery jitters.

Some edge cases need care. The scheduled sender returns right after its last write, unlike press, which returns after the pause. I therefore wait 20 ms before stopping the reader so the last frame can cross the pty. The run is treated as failed unless both the reader and the stamping device counted exactly 300 frames with none malformed. tkw_init must open both ports, port 1 for the keypad and port 3 for the slips pty. I check that it returns 4 and otherwise skip with an error. Stamps use CLOCK_MONOTONIC directly rather than the clock under test. For the 5th percentile I take the sorted gap at index size/20.

I also want the cost visible. I record the sending thread's CPU time over its wall time, because the spin in scheduled and the wake-early spin in the clock both consume CPU. A pacing win that pins a core should show up as such. The manual iteration time is tkwocx's wall time, and the counters carry each sender's last reader span.

The printout gives one row per sender per run with spans, min and p5 gaps at both ends, and CPU share, then a median row per sender (with the lowest min) and the two goal lines. The clock's sleep_until gets its own unit test separately: repeated 2.5 ms deadlines must never return early, and a deadline long past must return at once.